Looking up account titles in the audit court's chart of accounts during a load is too slow. Today each distinct account code runs its own query against the chart table, and no index of that table serves those queries, so title lookups can cost more than the load itself. Titles should come back faster. The answers must stay exactly what the database comparison would give: codes match despite trailing blanks, but not leading ones.

Right now AccountTitles opens a read-only transaction and prepares one statement, SELECT TITCO FROM CONPLA_TCE WHERE BALCO = CAST(? AS VARCHAR(255)). It runs that statement for each code it has not seen yet and caches the result in a QHash, including empty results. The cache only removes repeated codes. Every distinct account still scans the table, because nothing indexes BALCO. A tighter cache or batching codes into IN lists would still pay per query. Reading the whole chart once with SELECT BALCO, TITCO and keeping it in a hash is simpler and cheaper.

The risk is changing the answers. The database pads the shorter side with blanks when it compares text, so I normalise both the stored code and the requested code by stripping only trailing spaces. Leading blanks still don't match. When two rows share a code, the old query took the front row, so the first row read keeps the slot. This probably matches, but the query has no ORDER BY, so it is not guaranteed. A missing code yields an empty QString. With no statement or transaction to mutate, title becomes const. The test should pin down a row stored with trailing blanks, queries with trailing and leading blanks, a duplicate code, and agreement with CdsConplaTitle.